The capture muxer can only write streams that come from one of our own open encoders. We also need to carry packets over from another file unchanged, with no re-encoding, and to put a short comment into the output file's header that says what the file is. Remuxing this way saves time and loses no quality.

Today `Muxer::addStream` takes an open `AVCodecContext` and builds the stream from it. `Muxer::write` rescales packet times from `encoder.time_base` to the stream's time base, then interleaves the packet. Both tie the muxer to an encoder. Copied packets have no encoder, only the source stream's `AVCodecParameters` and its time base. So I add an `addStream` overload that copies the parameters into the new stream's `codecpar` and sets `time_base`. It has to clear `codec_tag`, because a tag from the source container can be wrong or rejected in ours. I also add a `write` overload that takes an `AVRational` directly. The encoder version then just forwards `encoder.time_base` to it, which keeps one path for rescaling and writing. The header needs `AVRational` by value, so it includes `libavutil/rational.h` rather than forward-declaring the type.

`describe` sets the "comment" entry in the format's metadata. It only has an effect before `writeHeader`, and the header comment says so. Errors from `av_dict_set` and `avcodec_parameters_copy` go through `check` with their own messages. A test should copy a short file's packets and confirm that their timestamps survive the change of time base. It should also confirm that the comment can be read back from the output.